Pressing Cancel during a podcast update does not stop the update. Each later transfer runs anyway, so every remaining feed still has its document read and one episode fetched. Cancel should end the update at once: no server is asked for anything more, and episodes that already arrived whole are still recorded.

Episode downloads also lean on the length the feed declares, which is often wrong. A badly under-declared episode can fail as too large. A download cut short, where the server gives no length and simply closes the connection, is taken as whole.

Today `Fetch` saves whether Cancel was already set, lowers the flag for the length of the transfer, and raises it again afterwards. I can see why it was written that way: every press is noticed by the transfer it interrupts, and the updater can still test the flag itself. The cost is that a press only ever stops one transfer. The next call lowers the flag again and goes to the network. The current test records exactly this: after `cancel = true`, the second and third feeds still each get their document read and one episode fetched. That is not what a user means by pressing Cancel once.

The fix belongs in `Fetch`. If the flag is already set on entry, it fails with `THttpFailure::Stopped` and never calls `HttpFetchToFile`. Otherwise it passes the flag to the pump untouched. The flag is never lowered, so it stays set for the rest of the run, and every later feed document and episode is refused before any request. The comments on `UpdateFeeds` and `UpdateFeed` should then say what this means. Cancel ends the step at once. Episodes that arrived whole before it stay recorded. A feed whose document the Cancel stopped is left as it was, because a failed document fetch leaves the earlier cache file in place. I still need to check that the updater's own use of the flag does not depend on it being lowered anywhere.

For the size bound, `EpisodeByteBound` allows the declared length plus at least 64 MiB, or 4 GiB when nothing is declared. A feed that declares 100 bytes for a long episode therefore caps it far too low. Trusting a number the comments already call unreliable is the wrong basis for a cap. I will replace it with one fixed `kEpisodeByteBound` of 16 GiB. That is room for long video while still stopping an endless answer. The disk reserve check stays as it is.

The declared length still has one honest use. When the server states no length and does not send chunks, only the closing of the connection ends the body, so a cut transfer looks the same as a whole one. A new fetch option, `LeastBytesWithoutLength`, covers that case: such a body shorter than the value fails as Network. `DownloadEpisodeFile` would pass the declared length into it, with 0 meaning no check. Everywhere else an episode whose size differs from the declaration still counts. Related wording changes go along with this. `Status` now covers a 2xx answer that is not the whole document, and `FetchFailureText` gets a separate message for the 2xx case. Feed fetches succeed only when the whole document arrived. The private `EpisodeOnDisk` becomes the public `EpisodeFileWhole`, so the rule that an empty file is not whole is stated once.

The new test should pin the one-press behaviour. The first feed has a short first episode and a long second one. Cancel is pressed from the pump once enough bytes of the second episode have been sent. The three further feeds each carry one episode. Afterwards the first episode must be kept and recorded, the second must leave no file, and none of the later feed documents or episodes may have been requested at all. A companion test should cover a close-delimited body shorter than the declared length failing as cut. The feed helper gains a length parameter so that case can be set up.